The small notice that slides out when something happens always appears at the bottom right of the primary screen's work area, growing upward. That looks wrong on desktops whose panel sits at the top, left or right, and on multi-monitor setups it can appear on a screen the user is not looking at. It also stops one pixel short of the work area's right and bottom edges. The notice should come out of the panel's side of the work area, on the screen under the mouse pointer, sit flush in the corner, and its close mark should still work.

Today step() asks for the primary screen on every animation tick, takes its availableGeometry, and sets the geometry to area.right() - kWidth, area.bottom() - shown_, with width kWidth and height shown_. The slide is always upward from the bottom edge. Because QRect::right() and bottom() are the last pixel inside the rectangle, not one past it, that arithmetic leaves a one-pixel gap on the right and on the bottom. The comment calls the bottom edge "the panel's side", but that only holds for a bottom panel.

I want to decide where to show once, in popUp(), not on every tick. Re-reading the screen each step would let the notice jump mid-slide if the pointer or screen layout changes. So popUp() takes QGuiApplication::screenAt(QCursor::pos()), falls back to primaryScreen(), and keeps area_ and edge_ in members. If there is no screen at all, it keeps the old 800×600 fallback area and the bottom edge.

To find the panel I compare the screen's full geometry with its available geometry and take the side with the largest gap. The order bottom, top, left, right means ties resolve toward the side earlier in that order, so bottom wins any tie it is part of. A screen with no gap at all, such as an autohidden panel or none, also gets bottom, which matches the current behaviour. If there are two panels, the thicker one wins. That is a heuristic, but the code offers nothing better, and other reserved struts could skew it. I am keeping this as a pure function, PanelEdge, so it can be tested without a display.

The slide itself changes shape per edge. For top and bottom the window grows in height, and for left and right it grows in width. The growth target therefore becomes FullExtent(edge_), which should be kHeight for top and bottom and kWidth for left and right. It lives with the other declarations in the header, which also needs the Edge enum, the Frame struct, and the area_, edge_ and origin_ members. The content should look like it slides out of the panel, so the edge nearest the screen centre should appear first. For a top panel that means the bottom of the content shows first, so the painting origin is (0, shown - kHeight). For a left panel the origin is (shown - kWidth, 0). For bottom and right the origin stays at zero. FrameAt returns both the window rect and that origin, anchored with right() + 1 and bottom() + 1 so the notice sits flush and the old pixel gap goes away.

The origin then has to be applied consistently. paintEvent translates the painter by origin_ before drawing the rounded shape, and mousePressEvent subtracts origin_ from the click point before testing closeMark(). Without that, the close mark would be missed on top and left panels while they slide. Once fully shown the origin is zero on every edge, but hits during the slide still need it.

Tests should pin down PanelEdge for each side, for ties, and for a zero gap returning bottom. For FrameAt, each edge at full extent should yield a kWidth by kHeight rect touching the work area's outer corner on that side, with a zero origin, and intermediate values should keep the rect on the panel's edge with the origin shifted as described. A widget-level check of clicking the close mark on a top-edge notice mid-slide would also be worth having if the test setup allows it.